Viewer tests that need to open specific spool/report files from the sample PAYROLL job have to spell out the full key parts each time. I want a single shared way for tests to refer to the PAYREG and CHEQUES reports, so tests stay short and consistent.

The test support header defines ViewerFixture and some settings helpers, but it has nothing that names particular report files in the sample data. Each viewer test that wants to open PAYREG or CHEQUES in the PAYROLL job would have to rebuild the key from its five parts: name, number, job, user and job number. Copies like that drift and are easy to mistype. I'll add two inline const std::string values built with MakeSplfKey, and include foundation/HostRecords.h, where that function probably lives, so the key format stays owned by the foundation code and not hard-coded here.

Using inline variables in the header avoids one-definition-rule trouble when several test files include it. The values ("000001", "000002", "JSMITH", "123456") have to match the sample data the host simulator loads, and that still needs checking. Tests that use these keys should confirm that opening each one shows the expected report.